Some newer code in the program runner, the program splitter and the command-line front end writes references and pointers with the symbol next to the name (`const std::string &name`). The rest of the code base attaches it to the type (`const std::string& name`). The style should be made consistent everywhere, so that reading and diffing the code is not disturbed by the mix and the formatter stops flagging it.

In this file, `runLet` and `runProgram` and the range-for loops over unresolved macro names and splitter problems put `&` beside the variable. Yet `setOptions(const ProgramItem& item, RunRecord* run)`, just above them, already puts it beside the type. The mismatch probably comes from these pieces being written at a different time from the rest. The matching declaration of `runProgram` in its header has the same mix, and so do the `ProgramSplitter` declarations, the `StatementCursor` and parsing code, and the front end's `readAll`, `runWithOutputs` and step-end lambda. I fix all of them together rather than only this file, because half a cleanup would leave the inconsistency in place.

This is whitespace only. No signature changes type or meaning, and a default argument such as `stepEnded = {}` stays as it is. The formatter also wants a long structured-binding loop in `main` rewrapped and a trailing blank line at the end of the file dropped, so I take those too. No new test is needed. The existing build and tests only need to pass unchanged, which shows that behaviour is the same.